When Tallyvault is installed with a standard prefix layout, the executable lands in <prefix>/bin but its assets go to <prefix>/share/tallyvault. The program only looks beside the executable, so it can't find its images, site pages or icons there. It should find its assets both in the build tree and when installed.

Right now installFolder() returns the override if one is set, and otherwise QCoreApplication::applicationDirPath(). That works in the build tree, where the generator writes Images/, icons/ and the rest next to the binary. It breaks after a GNUInstallDirs-style install, which separates bin from share. Everything that resolves through installFolder() or installPath() then points at bin. That probably covers the window icon fallback path and the local site base too. Hard-coding a relative share path would break running from the build tree, so I'll probe. First I check whether an Images folder exists beside the executable and use that folder if so. Otherwise I try the cleaned path ../share/tallyvault. If neither exists, I fall back to the executable's folder so the behaviour stays as it is today.

I'll put the probe in its own function, assetFolderFor, which takes the executable folder as a parameter. That lets a test point it at temporary directories without touching the real binary's location. It needs QFileInfo. A test should pin three cases. The build-tree layout (Images beside the executable) wins even when a share folder also exists. The installed layout resolves to share/tallyvault. When neither is present, the function returns the executable folder. The override still takes precedence over all of this.